The GUI shell tests wait for windows and frames by counting event-loop turns. The views' 1 ms timers make each turn short. On a busy machine, or when the window manager is still starting, a window can take longer to show than that many turns allow. Tests then fail spuriously. Waiting should be bounded by wall-clock time so it does not depend on how fast the loop spins.

Today pumpUntil checks done() and calls pumpOnce() up to maxTurns times, 3000 by default. pumpOnce dispatches one event or waits a little, then handles queued calls and idle. With the views' 1 ms timers always firing, a turn rarely sits in the wait. So 3000 turns can pass in a short real time, and a slow window show exhausts the budget. Raising the count only moves the problem, because turn length varies with whatever events are pending. I will switch the parameter to a std::chrono::seconds limit defaulting to 30 seconds. The loop will compute a steady_clock deadline and run while now is before it. I use steady_clock so clock adjustments cannot shorten or stretch the wait.

The loop still checks done() before each pumpOnce. The return stays false on timeout. I need to check what happens after the loop: probably done() should be checked once more so a condition met by the final pump is not missed. Callers passing an int maxTurns, if any, must move to a duration. pumpFrames probably goes through pumpUntil and inherits the limit. A test should pin down that a condition that never holds returns false once the limit passes, and that an already-true condition returns true at once. Separately, the fixture's SetUp also creates .local/share in the test home, since GTK records file-history entries in its recently-used list there.